The test sources for the printer link no longer match the project's clang-format style. Several spots show this: one-line helpers like the PrintTo overloads are spread over three lines, long byte-vector initialisers are wrapped by hand, a nested Reply_Case argument list breaks at odd points, and the switch in the fault test indents its case labels. A format check over the tests would flag these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is test files that come out unchanged under the configured formatter. Test behaviour must stay exactly the same.

The SNMP request and reply tests are correct, but their layout is not what the project's clang-format settings produce. The expected 53-byte GetRequest prefix is wrapped by hand into three uneven rows. The PrintTo overloads for Build_Case and Reply_Case each take three lines. The "identifier missing" Reply_Case breaks inside the nested snmp_get_response call. The configured style probably allows short functions on one line, lines of about 120 columns, and aligned columns in braced lists, so running the formatter would rewrite all of this. The sibling test files have the same kind of drift.

I will run clang-format with the project's configuration over these files and not touch spacing by hand. Hand edits would only approximate the tool's output, and the check would fail again. The formatter's results can look odd in places. In the raw-exchange test, for example, the "short send" and "send error" cases end up on one line, and the comm-library entry_points table changes shape. I'll accept that output instead of fighting it with manual breaks or turning formatting off locally, because the point is that the tool's output is what gets checked in. In the fault test, the switch's case labels move to the same indent level as the switch braces and each statement goes on its own line. This is purely cosmetic.

The main risk is changing meaning by accident. In the byte initialisers the reflow must keep every element in the same order: 30 bytes, from 0x30, 51 down to 0x06, 21. The same applies to the copy of this prefix in the comm-library test, which has to stay byte-identical to the one here. In the Reply_Case list, the regrouped braces must still give the same title, reply, count 0 and empty value. In the raw-exchange cases the nine fields per Raw_Case must stay in place even where two cases now share a line. Removing the blank line between the standard includes in that file does not change what gets included.

No new test is needed. What pins this down is that the whole suite builds and passes with the same cases and the same names as before, and that a format check over the test directory reports no differences afterwards.